Files dropped from another program onto a panel that shows a ZIP archive are not added to it. Today such a drop only works as a copy or move into a folder on disk. Dropping onto an archive panel should add the files and folders at the archive folder it shows, just as F5 or F6 from a disk panel does. That includes the questions about taken names and a move removing its sources.

Today DiskToArchive does the whole job of adding to an archive. It takes the active panel's selection, builds the paths from that panel's folder and listing, fills a TTransferPlan, and runs the add. It then refreshes both panels. That ties the add to a panel selection. Dropped paths come as arbitrary absolute paths, possibly from several folders, and carry no listing to say which are directories. I'll split the core out into AddToArchive. It takes one source folder `from`, a list of (path, is-folder) pairs and the target panel index. DiskToArchive builds that list from its selection and keeps its own refreshes. The new public AddPathsToArchive groups the dropped paths by parent folder, in the order each folder is first named, because the library call works from one source folder at a time. It asks platform::DirectoryExists for the kind of each path and calls AddToArchive once per group.

Afterwards it refreshes the archive panel. It refreshes the other panel from disk only when that panel is not itself an archive listing. A move may have removed sources shown there. Tests should cover paths from two folders landing in one archive folder, a folder added as a folder, a move deleting only sources that were added whole, and a drop of only ".." style nothing reporting without changing the archive.